Numbers with more than the allowed count of decimal digits are always refused, even when the system wrote them itself. A plan it printed and then reads back fails if any number was long. The limit should guard only text that users write. Text the system produced must be read back at any length.

Today rational_from_string first tries short_number. It then calls digit_count_fault and throws a range_error for any text over kMostDecimalDigits digits. The plan parser's StepReader calls it for start times, durations and numeric arguments. So a plan the system printed with a huge number cannot be parsed back. The limit exists because parsing cost grows with the square of the length, and that cost matters only for user input. Lifting the limit globally would drop that protection, so I'll split out the digit-check-free body as an internal long_number_value. I'll add rational_from_string_of_any_length beside the checked version, and TTPParser gets an opt-in read_numbers_of_any_length that StepReader honours.

The test in this file should pin down several things. The unchecked reader accepts kMostDecimalDigits + 1 digits. It keeps signs and fractions right, and "2.5" still goes through the short path. Malformed text like "1.2.3" still fails with the usual unparsable message. Where the parser gets told to read its own plans still needs a look.